The sessions screen shows the interface's own list of sessions when joining, and nothing ever fills that list. Sessions the network layer finds never show up, so there is nothing to pick or join. The list should show the network layer's sessions, in that layer's order.

Today CInterface keeps its own std::vector<MenuSession> sessions_ and exposes it through Sessions(). The mission list points at that vector when the screen is loaded, set, drawn and updated, and SetScreen clears it. Whatever sessions g_Net discovers never reach it, so the joining list stays empty. Copying from g_Net into sessions_ on each frame would work, but it keeps two copies in step for no gain. I'd rather have CMissionList read g_Net.GetSessionList() directly. That means it takes a std::list<CNetSessionInfo> pointer, and MenuSession goes away together with the interface's vector and its accessor.

Because a list has no indexing, a row has to be reached by walking from begin(), with the same bounds check as before. The chosen session stays a row number so that a refilled list can't leave a dangling pointer. The mission and player-count fields may not be int, so they get cast before Format. SetScreen now calls g_Net.ClearSessions() in place of clearing the vector. The widget test should build a std::list<CNetSessionInfo> and check the row text and truncation as before.